The route-drawing test file does not match the project's formatter output. Its gtest include sits apart from the other system headers, the trailing comments in the XML checker case table are padded to a column that no longer lines up, and one long EXPECT_EQ is wrapped awkwardly. A format check, or the next person who runs the formatter, will flag these lines. The file should be formatter-clean, with no change to what the tests check.

The file includes the drawing header first, then cmath, cstdlib and filesystem, and only then gtest/gtest.h, separated by a blank line. The formatter's include ordering probably treats angle-bracket headers with an extension as their own group, placed ahead of the extensionless standard headers. So gtest moves up right after the main header into its own block. In XmlCheckerRefusesWhatAParserWould, the inline comments on the refused cases are padded much wider than the longest entry needs. The formatter aligns them two spaces past the longest line in the run. In ScenarioNamesAreGuessedOnlyWhenOneScenarioIsThere, the damaged-grid check splits `.status` onto its own line. The formatter wants the whole run(...).status call on one continuation line, with 65 on the next.

I'm taking the formatter's layout exactly rather than hand-tuning it, so later runs won't fight over these lines. Every string literal, expected bool and exit code has to stay byte-for-byte the same. That includes the \xC8 byte case and the 65 and 66 statuses. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it untouched. Other test files may have the same include-order drift and probably deserve the same pass.